The soak monkey's checks are too blunt to sort out what goes wrong. A box showing something other than what the unit holds is always a bare failure, whether the operator typed that text and it was never sent, or the box was left empty. Settings the screen sends on its own are left out of the outgoing log entirely, not just excused from needing a change record. The background poller never uses the line while a screen command sits unanswered, even past the timeout. Each kind of looked-past finding keeps only its first seed. I want named, separately tolerable findings and wider background coverage.

Today, when the link sends a setting, it pushes an `Outgoing` entry only if the command is not in `model_.unasked` (by its three-letter code or in full) and `Tolerated` does not accept the code. `CheckRecorded` then breaks for any entry whose `records` is still 0 and sets it to -1 so it is reported once. The result is that settings the screen sends unprompted are missing from `outgoing` altogether. Anything else that reads the log cannot see them, and their record counts are lost. I would rather log every setting and keep a `required` flag on `Outgoing`, true only when the command is not unasked in either form. `CheckRecorded` then fires on `records == 0 && required` and clears `required` to say it once, which leaves `records` as an honest count. I am also dropping the `Tolerated` exclusion at this point. Excusing a known finding should happen where findings are raised, so I still need to confirm that `Break` applies the tolerance list to "ChangeNotRecorded" and "ChangeUnrecordedAtClose".

The background poller refuses to start whenever `awaiting_` is set. If a screen command never gets an answer, the background stays silent for the rest of the run, and the path where it competes after a timeout is never tried. I am narrowing its restraint. It still never sends while `pending_` is set or while the screen's command is inside `model_.timeoutTicks` of `sentTick_`. Once that window has passed, it may go. I am also raising its share of the line from one chance in four to one in two, and widening its reply delay from `tick + 1 + [0,6]` to `tick + 2 + [0,8]`, so the two sides overlap more often. A trace line for each background send will make interleavings readable when `Trace()` is on. `CheckOneAtATime` stays in front of the send, so a real overlap on the line is still caught.

In the display check, a mismatch between what a box shows and what the unit holds currently becomes `Broken{2, ...}` with nothing to tell one cause from another. Two cases deserve their own names. In the first, the shown text is one the operator typed into that box earlier and it was never marked as a failed entry. `typed_` only holds the latest typing, so I am adding a per-control set of every text typed, filled in alongside `typed_`. In the second, the box is an Edit control and shows nothing at all.

Both cases go through `link_->Break` with the ids "TypedValueShownNotHeld" and "BoxLeftBlank", keeping the same message plus a short note. If that break lands in `link_->broken`, I take its front as the failure and return. If it is tolerated, I continue to the next entry instead of stopping. The typed-text test runs first, so a blank typed text counts as typed, which is the more specific explanation.

A subtle point is the early return when `failure` is already set after the break. It keeps a broken link from being masked by later entries. Every other mismatch still fails exactly as before.

In the soak test, each looked-past id keeps the first model-and-seed only. I am collecting up to three, joined by "; ", so a tolerated finding comes with several reproductions. Tests should cover these points. A value typed and left unsent yields "TypedValueShownNotHeld" rather than the generic failure. A cleared Edit box yields "BoxLeftBlank". An unasked screen setting appears in `outgoing` but never triggers "ChangeNotRecorded". The background never sends inside the timeout window, and it can send after it.